When the program sits in a folder whose name is not valid UTF-8, it loses track of its own folder. It then uses the wrong place for its settings and clip file. Also, a portable copy on read-only media starts with empty per-user settings. It should carry over the settings, the clips and the nearby games the first time it runs.

Right now Run turns applicationDirPath and the AppDataLocation into std::string with QString::toStdString. That gives UTF-8. A folder named in another encoding therefore comes back as a different byte string from the real one. The portable check against libtarvocore.so fails, and FindProgramFolder falls back to the per-user folder. I'll switch to QFile::encodeName so paths stay the file system's bytes. I'll also prefer resolving /proc/self/exe through a new ExecutableFolder, keeping the Qt path as the fallback. That helper returns the folder with a trailing slash, so the demo-games path drops its explicit "/". The dialogs need the same encodeName/decodeName treatment.

Then comes AdoptPortableFiles. When the program folder is not the executable's own folder and that folder is a portable copy, it copies Tarvo.ini and tarvoclips.dat once, using skip_existing. If there is no Tarvo.ini but a roms folder exists, it writes ROMFolder lines for both places. An existing Tarvo.ini in the program folder means it does nothing. Tests should cover the seed-once behaviour, an installed copy bringing nothing, and an end-to-end run from a non-UTF-8 folder reached through a symlink.